The Copy From command (pick a wave file and copy it over the clipboard) sits among the track-editing operations, even though it edits no track. It belongs with the import commands, where it can use the whole application context rather than only the project and UI services.

Today CopyFromFile takes a Project and UiServices. It asks for an existing .wav through chooseFile, starting in project.exeDir. It copies the file over project.clipperPath with CopyFileOver, then shows CopyFromFailedMessage on failure or sets the status "Copied to clipper". The command table reaches it through OnProject, which only passes context.project and context.ui. That fits track edits returning EditResult, but this command returns nothing and really is a file import. I am moving it to ImportCommands with an AppContext& signature. The table needs a small OnContext template for plain void(AppContext&) functions, in the same style as OnProject and OnWindow. The Redraw::Nothing entry stays, since the clip file changes but the wave view does not.

Along with it, the declaration, the error-message constant and the FileCopy include leave the project-commands files. Nothing else there seems to use them, but I still need to check that. The existing test should move with the function. It should keep pinning that a cancelled dialog leaves the status alone, that a success copies the bytes and reports the status, that a missing file shows "Could not copy wave file." under "Jorv Error" with an empty status, and that copying the clipboard onto itself leaves it intact.